The tempo in KLANGOR 1 and KLANGOR 2 stays wherever the adult sets the tempo bar. A child who is doing well gets no faster patterns, and one who is struggling gets no slower ones unless someone notices and moves the bar. The training plan should offer a per-program choice, off by default, to let the tempo follow the child's answers. It should aim for a chosen share of right answers: about 7, 8 or 9 of 10. When the adult moves the bar by hand, that position should become the new starting point. With the option off, the bar should behave as it does today.

Today the trainer takes its timing only from the settings panel's tempo bar. With the bar at 1000, parameters().tempo is 1000 ms. The mapping is 2000 minus the bar value, half_tempo is half of that, and each new pattern's note slots are written with that duration. Nothing the child answers touches the bar, so the tempo can only change by hand.

I want the adaptive tempo to act on the bar itself rather than on a separate tempo value kept inside the trainer. That keeps a single source of truth, and the adult always sees the tempo actually in use. It also makes a manual move the natural restart point. A hidden estimate would either fight the adult's setting or silently override it. After each answered exercise in KLANGOR 1, the trainer nudges the bar according to whether the answer was right. The next pattern is then written from the bar's new value. The choice lives in the training plan as a per-program setting: an adaptive flag plus a target rate, with 0.8 as the default. It has to be saved and read back with the rest of the plan, and a stored target that is not one of the offered rates falls back to the default. The plan dialog needs a checkbox per program, and a target choice that is enabled only while that box is checked. KLANGOR 2 needs the same behaviour, except that a repeat after a miss is practice: it moves nothing and replays the old durations.

There are a few edge cases. The step rule must never push the bar in the wrong direction for a given answer. After a wrong answer there is probably a replay that has to be acknowledged before the next exercise starts. A manual setValue must reset any internal adaptation state, or the next right answer would jump back toward the earlier fast tempo.

The test should start from a plan with adaptive tempo on for klangor1 and the bar at 1000. It should then play ten right answers. For each one it checks that the pattern's note duration equals 2000 minus the previous bar value, that the bar never goes down, and that tempo and half_tempo follow the bar. After ten right answers the bar should be past 1300. A wrong answer should lower it. After setting the bar by hand to 400, one right answer should land above 400 but below 1000. A second test should check that, with the option off, the bar stays at 1000 and the tempo at 1000 ms.